When I ask the auto-calibration tab to open a finished check in the records, nothing happens if that check isn't found: I stay on the current tab and get no explanation. I want to be taken to the records view anyway, with a clear message saying the check isn't in the records.

Right now the openInRecords handler in Widget::addTabs switches to recordsView only when RecordsView::selectCheck returns true. selectCheck reads the database again and, if the filter hides the check, clears it and tries once more. When no row is found, the call does nothing visible, so the user's click seems to be ignored. The cause is that the "not found" result is only a return value, and the caller uses it to stay silent.

The report belongs inside selectCheck, because that is where the result is known. It can call report with the NotInRecords lab text in m_language; that header needs including. The handler then always switches tabs, so the user sees the message on the records status line. I keep the bool return for other callers and update the header comment to say that a miss is reported. A test should check that a missing serial or start time leaves the selection unchanged, shows the status text and returns false. It should also cover the found case, including a check that was hidden by the filter.